The codec sources are written in a mix of brace styles. Some function definitions and constructor initializer lists put the opening brace on a line of its own. Elsewhere the project keeps the brace on the signature line. Trailing comments are aligned by hand with runs of spaces, and a few long calls are wrapped at odd points. The aim is one consistent formatting across the palette, packed, YUV and DXT codecs, with no change in behaviour. Then an automatic formatter gives a clean result, and later reviews show only real changes.

In this file every function definition puts its opening brace on its own line. That covers the PaletteChannels constructor, the FindNearestEntry template, and the DecodeRow and EncodeRow members of P8Codec and A8P8Codec. The P8Codec and A8P8Codec constructors carry an initializer list and then an empty body spread over two lines. Inside the SSE2 loop of FindNearestEntry, the comment after the _mm_min_ps call is padded with several spaces instead of sitting two spaces after the statement. The control-flow blocks inside these functions already open their braces on the same line. So the file mixes two styles, and the sibling codec files show the same mix.

The cause is not a bug. These files were probably formatted by hand before a formatter config was settled. So the fix is purely mechanical. Each opening brace moves up onto the signature, or onto the last initializer line. Empty constructor bodies collapse to a trailing {}. Trailing comments get a fixed two-space gap. I could hand-fix only the places that bother me, but that leaves the tree half done and the formatter would keep flagging the rest. It is better to bring every codec file to the same result the formatter produces. That includes the YUV file, where the SelectRow call in EncodeRow is rewrapped after the assignment instead of aligning its continuation under the open parenthesis. It also includes the column-aligned constant comments there, which keep their alignment but lose the extra padding.

The key constraint is that no token other than whitespace may change. In FindNearestEntry the #if TOVTEX_SSE2 block sits right after the opening brace. Moving the brace must not swallow or reorder the preprocessor line, so the directive stays on its own line as the first thing in the body. The explicit template instantiations of FindNearestEntry<true> and FindNearestEntry<false> stay as they are. The initializer lists keep their order: PixelCodec base first, then channels(palette). Although channels is built from palette, reordering there would not change the order of construction, since the base is always built before members, but I leave the sequence alone and only join the empty body onto the line.

Other places need the same treatment to stay consistent. These are the templated FormatCodec and MakeCodec helper, the PixelCodec base constructor and its default DecodeRow, EncodeRow and ApplyColorKey, the YUV helpers and constants, and the DXT helpers such as SizeMask, ToByte, ToArgb4 and FromArgb4. Files that are not part of this pass still need a look, probably to confirm the formatter config is applied tree-wide. Otherwise a later unrelated edit could reformat them in passing and muddy its review.

For verification, the rebuilt objects should match, or at least every codec test should pass unchanged. A formatter check run over the codec directory should report nothing to change. That check is the useful one to keep in CI, because it pins down the style instead of any output.

The edge cases worth pinning down are behavioural, not stylistic, because nothing here should move them. The SSE2 and scalar paths of FindNearestEntry must pick the same index, keeping the lowest index on ties. P8Codec must still encode without dither, as its comment says. A8P8Codec must still apply its dither row. The existing round-trip tests for the paletted formats already cover this. Running them on both the SSE2 and the non-SSE2 configuration confirms that the preprocessor-adjacent edits broke nothing.